Two tests in the staff market suite, the failed-write test and the any-disk-call failure test, each build the same scenario by hand: staff member 5 of ABC, named "Voice Elsewhere", who is ABC's camp trainer and the announcer of one of its TV shows. The setup is copied word for word in both tests. That makes them harder to read and invites drift if one copy is edited and the other is not. The scenario should be defined once in the fixture and reused, with no change to what either test checks.

Today both AFailedWriteLeavesTheSlotAsItWasAndTheDialogOpen and AHireFailingAtAnyDiskCallLeavesHimAsTheSlotHasHimAndASecondOfferSignsHimOnce start the same way. Each sets promotions_[0].camp_trainer to 5, makes a fresh TvShowRecord through new_record with fed_id abc and announcer 5, assigns it as the only entry of shows_, and then calls employed(5, "Voice Elsewhere", abc, "Non"). The point of the scenario is a hire who holds posts at another promotion that must be cleared when he signs. That is exactly the state whose partial writes these failure tests probe, so keeping the two copies identical matters.

I'll add a fixture helper, voice_elsewhere(), next to the other helpers such as negotiate_with. It performs the same mutations and returns the StaffRecord from employed. The mutations must run in the same order and before open_market, as they do now, because the market reads promotions_ and shows_ when it opens. A plain data member would not work here: the second test calls forms::unload_all and close_all_files inside its lambda, and the records have to be built in each test's own fixture state anyway. A helper that writes fixture state and returns the record also matches how employed is already used. It also gives a short comment a single place to say what the scenario is.

Both tests keep the local const StaffRecord him, now initialised from the helper, and nothing after that line changes. No new assertions are needed. Both tests should pass exactly as before, which confirms the refactor preserved the setup. Any other test in the file that builds the same scenario could probably use the helper too, but that needs a look.